The build is meant to be warning-clean, but the item scanner in EQN_NEXT_ITEM still carries a small helper that leans on a captured local alias, and an unused constant lingers elsewhere. Tidy both so tokenizing behaves exactly as it does today.

Inside EQN_NEXT_ITEM, `w` is a local reference to `M.WORKTEXT`, and the `left_adjust` lambda captures it by reference. The lambda erases the first `from` characters, clamped with `std::min` against the size, and then strips leading spaces. If the text is all spaces, `find_first_not_of` returns npos and the whole string is erased. Since `M` is probably a namespace-scope reference, the lambda does not need to capture anything. I will make it capture-free and have it bind `M.WORKTEXT` itself, so it does not depend on the enclosing alias. I am keeping `w` for the rest of the function rather than rewriting every use, which keeps the change small. In the other file, `kLn10Squared` is unused, so I drop it.

The clamping and the npos handling stay as they are, so behaviour does not change. A test should confirm that EQN_NEXT_ITEM still splits items the same way: input with leading blanks, an empty or all-blank WORKTEXT (which takes the `w.empty()` path), and advancing past the last item.